A text file (or any non-audio file) named with a .mp3 extension passes the tag-rewriting check: TagLib opens it as MPEG and reports a valid tag, so we go on to edit and save it. Rewriting should refuse such files as invalid files, the same way it refuses files TagLib cannot open.

Today `rewrite` opens the temporary copy with a `TagLib::FileRef` and throws `WriteError(Kind::invalidFile)` only when `file.isNull()` or `file.tag()` is null. TagLib chooses the MPEG reader from the extension and gives even a file with no audio a tag, so both checks pass. We then add ID3 tags to something that is not audio at all. The one reliable signal I know of is that `MPEG::File::firstFrameOffset()` is negative when no audio frame is found. I want this rule in one shared helper, `isUsable`, in the taglib utilities next to `encodedPath`, rather than inline in `rewrite`, because any other place that opens files through `FileRef` probably needs the same check. That still needs a look. The header only needs a forward declaration of `FileRef`.

Edge cases: for non-MPEG types I keep the old null-file/null-tag behaviour, and I use a `dynamic_cast` on `file.file()` so that FLAC and MP4 are untouched. A test should pin down that a plain text file renamed .mp3 makes `rewrite` throw `invalidFile`. It should also check that a real MP3 and a non-MPEG file still rewrite fine.